Holding F1 on the title parade or during play flips the display back and forth on every frame, not once per press. That leaves it flickering, and where it lands is a matter of chance. F1 should switch the display once per press. While it is held, it should still never count as the key that starts a game.

Today parade_frame checks key[KEY_F1], which is a level (true for as long as the key is down), so every frame it clears the keybuf and calls platform.toggle_display(). game_frame also calls platform.toggle_display() on every such frame, though it does not clear the keybuf. A held F1 therefore toggles on every frame. I plan to put the edge detection in one shared helper, display_key_pressed() in game/display_key.h, so that the parade and the game loop agree. Debouncing separately in each place could let the two disagree when the parade hands over to a game while F1 is still down. The helper probably remembers the key's last state and reports only the transition from up to down. That needs checking in its implementation.

In the parade I still have to swallow the keybuf whenever F1 is down, including repeats, so that platform.keypressed() doesn't treat a held F1 as a start. Only the fresh press toggles, though. A test should hold F1 across several frames and expect exactly one toggle and no game start. A release followed by a second press should give a second toggle.